The engine benchmark reports one figure for posting a new entry. Posts now wait for the record file to reach the disk before they return, so that single figure now includes an fsync, and it no longer shows what the engine's own work costs. The benchmark should report the post both ways: as the program really posts, with the wait for the disk, and with that wait turned off. It should do this for every table size, in its own column with a matching header. That way we can see how much of a post is the disk and how much is the engine.

Right now bench() does everything for one size inline. It opens and orders, runs the ledger search, runs the SQLite reference, and then, in the same function, opens a Cursor on Indata.DBF, posts new entries numbered as the registration window numbers them, and sorts the times. At the end it prints one row with the median post time and restores the working directory. Posting now waits for fdatasync by default, and Table exposes a process-wide setSyncWrites switch for that, so the one "post" column mixes engine cost with disk latency. A scratch benchmark in a temporary directory is exactly where that mix hides the number we care about.

To measure both ways, I'll move the post loop out of bench() into its own function, medianPostUs(bool sync). It sets Table::setSyncWrites(sync), runs the same posting loop as before, sorts, and returns the median. It then sets syncing back to true, so a call with false doesn't leak into whatever runs next. I'll put a forward declaration above bench() so the code can sit after it. bench() calls it twice, synced first and then unsynced, and only then prints the row with the extra column. The fflush and QDir::setCurrent(cwd) stay at the end of bench(). I thought about wrapping the loop in a lambda inside bench(), but a named function keeps bench() readable and makes the flag handling obvious. Setting the env var MIZOREL_SYNC_WRITES=0 from outside would only give one mode per run, not both in one table.

Edge cases: each call opens its own Cursor and appends more entries to the same table. So the unsynced run starts on a table a little larger than the synced one started on. At these sizes that barely matters, but it's why I run the synced figure first, since it's the headline figure. The setting is global and applies immediately. Forcing it back to true afterwards, rather than restoring the previous value, is fine here because nothing else in this program turns it off.

The header in main() needs a matching eighth column, "no fsync", also labeled "us (median)", and the opening comment should say the post is timed both with and without waiting for the disk. This is a measuring tool, so there's no test to write. What I'll check by hand is that the columns line up, and that the synced post median is not below the unsynced one on a real disk.